The manifest functions in the backup code take folders and paths as wide strings. Each call then converts them back to UTF-8 before opening files or SQLite. Callers that already hold UTF-8 paths must widen them first. The backup API should take UTF-8 paths throughout, the way the platform layer does.

Right now hasManifestDb and readChosenManifest take a std::wstring folder. They build the candidate names with joinWide and pass every result through platform::toUtf8 for isFile. Then they hand wide paths to readManifestDb and readManifestMbdb, which convert once more before calling sqlite3_open_v2 or File::openRead. The platform layer already works in UTF-8, so the wide form only adds a round trip at every boundary. I'll switch these two declarations, the two readers, storedFilePath and probeEncrypted to const std::string&. The joins will use platform::joinPath, which means joinWide can go.

The behaviour has to stay the same. If Manifest.db is chosen, a "Manifest.db-decypted" file takes precedence. A missing chosen manifest gives kInvalid (87). A missing Manifest.mbdb also gives 87.

Callers that pass wide folders still need a look and will have to convert. I should also check that joinPath avoids doubling a trailing separator, as joinWide did.

Tests should cover three things: a folder with and without a trailing separator, non-ASCII folder names, and the decipher-first precedence.